The parameters column tests carry their own private helper that turns each mapped column's value into text for comparison. It handles strings, booleans, money, times, dates and numbers. The other record tests (reservations, rates, items) already compare columns through the shared column-text helper. Keeping a separate copy here means two definitions of "how a column reads as text" can drift apart, and a fix in one place would not reach the parameters tests. The parameters tests should compare columns exactly the way the other record tests do, using the one shared helper.

Right now this test file defines a local textOf for clsParameters. It visits the column's member pointer and formats the value by type: QString as is, bool as "True"/"False", Money through toSqlText, QTime as "HH:mm:ss", QDate and QDateTime in ISO format, and anything else through QString::number. Every column comparison in the file goes through it: the indexed-property check that expects " text N ", the save/load round trip that compares stored and loaded rows against the source and expected objects, and the small loaded() lookup by column name. The reservation, rate and item tests are dropping their one-line textOf wrappers and calling columnText from ColumnMapTesting.h directly. That leaves this file as the only one that still formats columns its own way.

The fix is to include ColumnMapTesting.h, delete the local textOf, and call columnText(p, c) everywhere it was used. I could keep a textOf that just forwards to columnText, but the other files are removing those wrappers, so a forwarder here would only add a second name for the same thing. Since the shared helper already serves ColumnMap for other record types, it should work with ColumnMap<clsParameters> through the same template.

The edge case is whether columnText formats every member type that clsParameters uses the way the old helper did. The tests mostly compare two objects through the same function, so a difference in format would not break those equality checks. Two spots depend on the exact text, though. The indexed-property test expects the string " text N " for QString columns, which any sensible helper returns unchanged. The loaded() helper returns text that other tests probably compare against literal values, possibly for booleans, money or times. I still need to check columnText's output for bool, Money, QTime and QDateTime against what those callers expect. I also need to confirm it covers every member type that clsParameters maps, or the visit will not compile.

No new test is needed, because the existing ones are what exercise the change. Building proves that the shared helper accepts clsParameters columns. Running the suite then shows that the round-trip and indexed-property checks still pass. Every loaded()-based assertion that compares against a literal should also pass unchanged, which confirms the formatting matches.